In the multi-line editor with wrapping on, a long line can break inside a word. Pressing End on such a row, or clicking past its end, puts the caret at the start of the next row instead of the end of the current one. The caret should stay at the end of that row. Pressing End again should not move it, and Home should still go back to the row's start.

Today cursorRect, ensureVisible and the caret painting all find the caret's row with QTextLayout::lineForTextPosition(column). When a row breaks inside a word there is no space to skip, so the offset at the end of one row is the same as the start of the next. lineForTextPosition picks the later row, so the caret jumps down a row. The offset is the same either way, so I keep it and add a flag saying the caret shows at the row's end. A helper, rowOf, steps back one row when the flag is set, the position is m_cursor, the row's textStart equals the column, and the row is not the first one. hitTest reports through its atRowEnd argument when a click lands on a row's end offset and that row is not the last.

setText clears the flag. The End handling and moveCursor probably need to set or clear it. Painting has to draw the caret itself with fillRect instead of drawCursor. While preedit text is present it should keep using lineForTextPosition. The test fills a box with "texture_" repeated 20 times, presses End, and checks that the caret is on the first row and in the right half. It then presses End again and expects the same rect, and presses Home and expects position 0.